Listing tabs takes ownership of the browser's tab records and moves each matching one, with its URL and title strings, into a listed page. That means extra moves and allocations per listing. The list should read the records where they already are, with no copying, and the output should stay byte-for-byte the same.

Right now `listed_pages` takes a `std::vector<browser::TabRecord>` by value. For every record whose tab has a page id in the registry, it moves that record into `ListedPage::record`. The caller in `list_or_active` has to `std::move(*records)` into it. The pages only live long enough to build text and structured content, while the records are still sitting in the browser's answer. So owning a copy is unnecessary. I'll have `listed_pages` take a `std::span<const browser::TabRecord>` and store a `const TabRecord*`. I'm choosing a pointer over a reference member so `ListedPage` stays default-constructible and assignable in vectors. The header comment has to state the lifetime rule: the records must outlive the listed pages.

All readers change to `->` or `*`: `tab_page_lines`, `append_page_object`, `pages_object`, and the caller drops its move. The tests build pages by hand, so they now have to keep their records in a struct next to the pages. The records vector has to be sized up front, so the pointers into it stay valid. The tests should still pin down that the page objects and the lines match the JSON library's bytes exactly.